Today the Windows main loop wakes every 100 milliseconds to serve main-thread Bus work. When nothing is happening it still wakes over and over, and work queued from a worker thread sits for up to a tenth of a second. The loop should sleep until window input or main-thread work actually arrives, and then serve it promptly.

Right now wWinMain calls runUntil with a deadline 100 ms away. WinApp::runUntil waits in MsgWaitForMultipleObjects for window input only, pumps it, and serves the Bus queue once the deadline passes. When Bus::invokeOnMain queues a task from a worker, nothing tells the main thread, so the deadline is the only thing that gets it served. I'll give the Bus an optional wake callback. It is called on the queuing thread each time main work is queued, and it is stored and called under mainMutex, so once it is replaced (including set to nullptr) it is never called again. WinApp owns an auto-reset event whose handle the callback sets. In the destructor it clears the callback before the event handle goes away. runNext waits infinitely on that event plus QS_ALLINPUT, and after waking it pumps any input that came in. runUntil goes away from Standard and WinApp, and wWinMain loops on runNext.

The test should pin down that every queued task triggers exactly one wake, on the queuing side. It uses a mutex-guarded counter in place of the event. The main side waits for the count to grow before each runMain, with a timeout so a missed wake fails instead of hanging. It also checks that all three tasks ran.